The comment on RunExchange does not say on which thread `operation` runs. In the front ends it runs on a worker thread, so callers may touch the messenger, the database or Globals from inside it without knowing. The contract should state what `operation` may do.

RunExchange runs `operation` on `uploader` as a long step, restores the caller's `busy` pointer and then tells the user how the exchange ended. Errors from the component or from a throwing step propagate to the caller. The current comment stops there. That leaves out the fact that in the front ends the lambda runs on a worker thread while the user's thread shows progress. Anyone writing a new exchange could reasonably call the messenger or read Globals inside the lambda, and that would probably race with the UI thread.

I am documenting the constraint in the header rather than adding runtime guards. The rule is simple: only call the component. Read files and build the texts before the call, and keep the results after it. Callers of RunExchange still need a look, to check whether any existing lambda uses the messenger, the database or Globals. This is a comment-only change, so there is nothing new for a test to pin.